The typed model getters on our table data sources are const, yet they cast away const and call model(), which creates a model on first use when none is set. A read-only getter should never create one. It should return the set model as its own class, or null when there is none or it is of another class. The same fix belongs in every data source that has such a getter.

Today photoSource() in MediaGongGeDataSource does qobject_cast over const_cast<MediaGongGeDataSource*>(this)->model(). Many other data sources repeat the same pattern, and some use static_cast instead. Because model() makes a model when none is set, a const getter can quietly create one as a side effect. The static_cast variants also trust the class without checking it. Rather than keep patching each call site, I want one const template on the base class, modelAs<Model>(), that does qobject_cast<Model*>(m_model.data()). It never calls model(), so it creates nothing, and it returns null when no model is set or the class differs. Each getter then becomes a single line.

The former static_cast callers, such as WelcomeDataSource and QXThumbsDataSource, now get a checked cast. I still need to confirm that WelcomeModel, NearByUserSource, QXPlacesModel and NearbyListModel carry Q_OBJECT, or qobject_cast will not work for them. While I'm in this file I'll also sort its includes. A test should check three cases: with no model set, the getter returns null and no model gets created; with a model of the right class, it returns that model; with a model of another class, it returns null.